The report pane on the right of the main window has a fixed width, so long report lines are cut off and the user cannot make the pane wider. I want a splitter at the pane's left edge that widens or narrows it. The pane should never get narrower than its design width, and the drawing should always keep its minimum room. The chosen width should be kept when the desk dial is entered and left. Also, the "Saisies" dialog should open beside the main window when the screen has room for it. Otherwise it should open over the emptiest corner of the drawing, so it hides as little of the work as possible.

Today `LayOutMainWindow(client)` always gives the report pane its design width of 193, placed at `width - 198`. The pane reaches down beside the comments (height 595 in a 600 client) only from a client width of 734 up, which is 193 + 417 + 112 + 12. Below that it stops above the comments at 555. Nothing lets the user change that width. The "Saisies" dialog also has no placement rule that can be tested without a window.

I will give `LayOutMainWindow` a second parameter, `reportWidth`, defaulting to 0, which means the design width, so existing callers keep their behaviour. The width is clamped below by 193 and above by what leaves the drawing 336 pixels, so in a 1000-wide client a request of 900 gives 659. When even the design width does not fit, as at 534, the design width wins. The side-by-side threshold now uses the actual width: at 1000, a width of 459 still fits beside the comments and 460 does not. The pane's left edge becomes `width - reportWidth - 5`, which matches the old 198 at the design width. I also expose `ReportPaneWidth`, so the splitter handle can turn a mouse position into a width with the same rule instead of repeating it.

The window should store the width as asked, not as fitted. Shrinking the window and enlarging it again then brings back the user's width. That width also has to go into the desk settings as a fourteenth line, "ReportWidth normal". Files written by an earlier version have thirteen lines or a blank value, and they must still read, as 0. The desk dial saves the width on entry and restores it on leaving. The client-area code needs a look too. The captions should size to the desktop font, the comments pane should start after its caption and keep at least one line of height, and the thin splitter band should be raised over the drawing's margin.

For the dialog I want a pure `PlaceDialog(screen, window, dialog, drawing, ink)`. It tries the right of the window first, then the left, kept on the screen. For example, a window ending at x 860 gives a dialog at 868, and one starting at 1400 gives 992. A window low on the screen pushes the dialog up, from 700 to 580. When neither side has room, as with a maximized window, it tries the drawing's corners and picks the one where `ink` is least. Ties go by preference, top right first and then bottom right. Passing the ink count as a callback in the drawing's own coordinates keeps the bitmap out of the layout code and makes the rule testable. I choose this over letting Qt centre the dialog, which can be neither predicted nor tested.

The tests should pin down the clamping table across the threshold and at both bounds, including a very wide client where 800 is kept. For placement they should cover right, left, left pushed onto the screen, the maximized cases with the blot in the top-right corner, with the right half drawn, and with the bottom drawn.